When a user is edited, the program looks for that login in each connected database, in order, and writes to the log about every database that does not have it. Right now a database whose read failed, for example because the server cut the connection, seems to be reported as simply having no such user. A database that was interrupted or disconnected while being checked seems to be reported the same way. That log is misleading. A failed read should be logged with its reason, a stopped read should not be logged at all, and only a database that really answered without the login should be reported as missing the user.

The user lookup in `vkadmin::FindUserEntry` walks `list_` in order and returns the first entry whose database has the login. For each database it passes over, it writes a line to `log_`. There is already a test that the edited user is looked up in the connected databases in order. I want a second one that covers the lines written for databases that did not yield the user. The connector's `FindUser` now reports four outcomes instead of found or not found: `kUserFound`, `kUserMissing`, `kUserReadFailed` with a reason, and `kUserReadInterrupted`. The lookup probably still reduces these to "there" or "not there", so a failed or stopped read becomes "нет пользователя", which is wrong.

The wanted behaviour comes from those outcomes. A missing user keeps the current wording: "В базе данных [server:db] нет пользователя login.". A failed read gets "Ошибка чтения пользователя login в базе данных [server:db]: " followed by the reason from the driver. An interrupted or disconnected read is written nowhere. The user, or whoever closed the connection, chose to stop it, so logging it as a failure or as a missing user would only add noise. I write the reason after the database rather than inventing a generic text, because the connector already hands the reason back.

For the test I set up four databases in front of the one that owns the login, one per case, each altered before the lookup. The first is left alone. The second has its session ended with `pg_terminate_backend`, filtered on `application_name = 'VKAdmin'`. The third gets `DB->Interrupt()` and the fourth `DB->Disconnect()`. The owner comes last, and `Save` puts the login into it. A table of cases with a `std::function` hook per entry keeps this compact, so the file needs `<functional>`. The expected lines are built from `serverName` and `dbname` while looping, and the cases that should stay silent are skipped.

There are a few edge cases to keep in mind. After a terminated session the connector probably reconnects on the next call, so only this one read fails, and it must not stop the walk: the lookup still has to reach the owner and return `&owner`. An interrupt that arrives before the read starts, or a disconnect, probably makes the read count as interrupted rather than failed. That is exactly the distinction I want pinned down. The server's reason text is not stable, so for the failed line I only check that it starts with the expected prefix and runs more than 5 characters past it.

The assertions cover four things. The lookup returns the owner entry. The log holds exactly as many lines as expected, which proves the interrupted and disconnected databases wrote nothing. The missing-user line matches exactly. The failed-read line carries the prefix plus a reason. Separately, one long `EXPECT_NE` in the domain refresh test goes over the line width, so I rewrap its streamed message onto the next line without changing what it checks.